When the sync engine crashes or is killed while it has one of its own work files in the synced folder, such as a staged upload copy, the next start cannot tell that file from a user's file. It either shows up as an item or stays behind forever. The engine should remember the names of its work files durably, before each file is made, so that a later start knows which leftovers are its own. That memory must survive a change of the log's layout, and it must be cleared when the log starts over for a different folder.

Today the change log database holds the versioned tables for changes, snapshot and meta. When `user_version` differs from `kSchemaVersion` the tables are emptied and the schema is recreated. When the stored `log_id` is missing or the stored `folder` differs, changes, snapshot and meta are deleted and a new identity is written. Nothing in the log records the engine's own work files. ScopeFolder skips them, by name or by asking, but a file left over from a crash has no durable record behind it.

I'll add a `work_files` table holding only a path primary key. I'll keep it out of `kSchema` and create it with its own CREATE TABLE IF NOT EXISTS after the layout check. That way a schema bump, which empties and reshapes the versioned tables, doesn't drop the list of files a crashed engine left behind. Putting it in `kSchema` would tie it to that reset, which is the wrong place. The folder-mismatch branch should still delete from `work_files` inside the same transaction, because the paths belong to another folder that the engine can no longer reach. Three methods go on ChangeLog, each under `mutex_`. `recordWorkFile` uses INSERT OR IGNORE so that recording the same path twice is harmless. `forgetWorkFile` deletes the row, and `workFiles` lists the paths. Each runs as a single autocommit statement, so the record is committed before the caller creates the file.

Callers probably come from a new WorkFiles component that ScopeService constructs after `log_` and before `folder_`. That code and its crash-time cleanup still need a look. Tests should cover four things. A recorded path survives reopening the log. It also survives a `kSchemaVersion` mismatch. It is gone after reopening the log for a different folder. Duplicate records and forgetting a path that isn't recorded do not fail.